Restoring pending copy entries from a saved list currently goes through the queue's older pair-of-strings restore path instead of the journal-entry path that other restores use. Pending restores should use the same journal-based mechanism, so both restore routes behave consistently.

CopyListModel::restorePending takes a vector of QByteArray source/target pairs. It turns each into a std::string pair via StdBytes and hands them to m_queue.restorePending. Right below it, restoreJournalEntries already accepts vxn::JournalEntry values, which presumably go to the queue's journal restore. So the model has two routes into the queue, and they may differ in how entries are registered. I want a single path. The simplest way is to build vxn::JournalEntry objects from each pair, again using StdBytes for the source and target, and pass them by move to m_queue.restoreJournalEntries.

I am assuming JournalEntry can be aggregate-initialized with source first and target second. If it has more fields, they will be initialized from their default member initializers or value-initialized, so I need to check its definition. I also need to check whether the queue's restorePending is still used anywhere, or whether it can be retired. A test should restore a few pairs through restorePending, including an empty list, and confirm the queue ends up with the same pending source/target entries, in the same order, as the journal route produces.